When an elevation table entry is invalid, the reason it gives is guessed by looking for any zero-length curve or superelevation row at that station. It can blame the wrong row, or miss the real one. The reason should name the row at which the calculation actually fails.

Today `ElevationWalk::At` returns only `ok = false` on failure. `InvalidEntryReason` then scans each kind for a row whose `station1` and `station2` both equal the station, and blames the first one it finds. That scan is separate from the calculation. If an earlier containing row overflows, or the failure lies elsewhere, the message can point at a row that played no part. The walk already knows the answer: `RowWalk::RiskyRowsFail` finds failing rows and throws that knowledge away in an `any_of`. So I want `RowWalk::Result::row` to carry the failing row when `ok` is false, and the walk point to expose it as `curveRow` or `segmentRow`. The reason can then look up only that row.

The calculation stops at the lowest-numbered containing row that fails. `riskyEntered_` is probably not kept in row order, so I need the minimum failing row, not just the first one I come across. Curves are evaluated before segments, so at most one of the two fields is set. Both stay 0 when the finished elevation itself leaves the float range, and in that case the float-range message applies. If the named row is not zero-length, the same float-range message is used. The reference `Calculated` has to report the same rows so that it can be compared with the walk. Tests should pin down that the walk and the reference agree on `curveRow` and `segmentRow`, that the lowest failing row wins when several fail, and that the zero-length message names the actual failing row.